The main window can only play through a problem or solve it outright. There is no way to study a problem collection: nothing judges each black move as right or wrong, shows the refutation of a wrong move, lets the player retry, remembers which problems are solved, or shows the solution tree. A study mode with these features would make the window usable for tsumego practice.

Today the window's header declares the menu actions (language, prove, stubborn white) and owns the logic, layout and dialogs. The logic side is gaining a study mode, a progress store it can be pointed at, a next-unsolved command and a solution-tree command. The window has to expose these. I need four actions: the study toggle (checkable, off at start), R to retry, next-unsolved on Shift+PageDown, and the solution tree on F6. I also need a slot for the tree and a helper that creates the items next to the existing menu-creation helpers. The window should own a persistent ProgressStore through a unique_ptr and hand it to logic_ with SetProgressStore, so results outlive the in-memory default. Where and how it persists still needs a look.

setBusy has to switch the new actions off during a search. Retry is the edge case. It must also stay off when study mode is off, or R would be taken as a shortcut instead of typing into the memo. A test should check that R stays usable as a memo key outside study mode, and that next-unsolved skips problems that are solved.